When the mutation list window is closed, calling Mutatie_update, Maak_mutatie_lijst or Refresh_mutaties from elsewhere should open the window first, just as touching a closed form does in the legacy program, and then do the requested work. Without that, an update, a list rebuild for the selected year or a refresh is lost or hits a missing window. The user should always see the result.

Lijstmutaties::venster returns the window or nullptr, and the entry points are plainly meant to act on an open window. I still need to check each one to see whether it returns early or assumes a loaded window when QF_tb_LijstMutaties is unloaded. The behaviour I want is: load the window, let it run its own first build as it does on a normal open, and only then do the specific work. The order matters. If the work ran before the load, the load's first build would rebuild the list and overwrite a freshly updated row. And Refresh_mutaties must not raise the import question unless an import is actually pending.

The test should cover all three calls, each from a closed state. Unloading through core->windows() between steps keeps each step starting closed. For Mutatie_update I plant a row for "STD-X" and expect the window to exist with "Newsagent" in sub_item(2, 2). For Maak_mutatie_lijst with Selected_jaar set to "2006", I expect the window to exist with five ids. For Refresh_mutaties, I expect the window to exist and no message boxes, since there was no import.